When computer opponents are made "strong", the match driver does not yet keep a running account of the hand that they can reason from. Every move has to feed into that account and into the move listener, in play order. That includes moves the driver makes itself and moves it is told were made elsewhere, such as a peer's pass. A pass should also count as proof that the seat held no fitting card. The account must reset when a new hand is dealt, and strong mode must be possible to switch off again.

The driver already moves computer seats and reports each move to a move listener. The stronger opponents need more than the listener, though. They need a record of the hand that the driver keeps: which cards were played, by whom, and what each pass rules out. I want one place where every move passes through, so nothing gets noted twice or skipped. Both kinds of move should go through it: the ones from moveComputerSeat and the ones a peer applied elsewhere, which arrive via noteMoveMade. That path updates the HandKnowledge and then calls the listener, so the two always agree on order. I'd rather do that than have callers update the knowledge themselves, because the remote path would easily fall out of step.

The edge cases are passes and new hands. A pass, kEmptyCard, is not a play, so PlayCount must not rise. It should still set exclusion bits for that seat. handDealt must clear the knowledge back to an empty HandKnowledge. setStrongOpponents takes an on/off flag and a second value, probably a seed. The strongOpponents getter should report the current state.

The test should pin these down from seat 1. It lets two computer seats move, one play and one forced pass, then notes a peer pass for seat 3. It checks that the listener heard three moves, the first two in order, and that only one play was recorded, by seat 1. It checks that seat 2 now has exclusions, that handDealt resets the knowledge, and that switching strong mode off works.